The read-only view of the game form repeats every field of the form as its own accessor: speeds, fuel, angle, thrust, flags, each control array and each label. Every new field needs another forwarding method, and the trace tool, the platform and the tests each read the game through that copied surface. I want hosts to read the game's state directly, as one read-only whole. The view should keep only the scene order and the rule questions a host asks. The test that prints a one-line summary of a running game must read the same values and print exactly the same text as it does now.

Today the `summary` helper takes a `Game`, holds `g.view` as a `Form1View`, and calls one accessor per value. Most of them are methods, such as `v.SpeedX()`, `v.Fuel()`, `v.GameOver()` and `v.Fire()`. The control arrays are returned whole and then indexed, as in `v.Ground()(8).X1` and `v.shpStar()(12).Top`. Those accessors exist only to forward private members of `Form1` through a friend declaration. That friendship is the duplication I am removing. `Form1` now derives privately from a plain state struct and hands out a const reference to it. The view is built from that struct and loses its per-field forwarding, including the whole "window" block. So this helper no longer compiles against the view as it stands and has to follow.

The trace serializer, which is changing at the same time, now takes the state and scene structs directly. For the test I could do the same and pass the state into `summary`. But the helper already holds `g.view`, and the view still offers the read-only path through `state()`. Reaching the fields through `v.state()` keeps the function's signature and its callers unchanged. The rename also stays mechanical: `v.SpeedX()` becomes `v.state().SpeedX`, `v.Ground()(1)` becomes `v.state().Ground(1)`, and `v.lblFuel().Caption` becomes `v.state().lblFuel.Caption`. Control arrays are indexed with the call operator just as before, so the element reads still work the same way.

The format string must not change at all, and every argument must stay in the same position, because the output is compared against fixed expected text. The types also need a check. The `Currency` values are still cast through `.count()` to `long long`. `GameOver`, `EngineOn` and `Fire.Visible` were bools from methods and are now bool fields. They are still promoted to int for `%d`. `BorderColor` is read from the same `ship(4)` line. The float coordinates are still printed with `%.9g`. The 1024-byte buffer and `snprintf` truncation behave as they do now, since the text itself is unchanged.

While I am in the file, I am also ordering the includes, putting `shell/script/script.h` before `tests/core/game.h`. Whatever formatter the project runs probably wants them sorted that way. The snprintf call will be rewrapped around the longer argument expressions. Other code that still uses the removed view accessors needs a look too: the platform painter, any benchmarks, and any other tests. The trace code is already being converted.

As for tests, the existing expected summaries are the right pin. After this change, every script run should produce byte-identical summary text to before: ticks, speeds, fuel, angle, thrust, flags, the sampled ground, star and hull coordinates, the flame, and the five label captions. A mismatch would mean an argument was misordered or a field was read from the wrong place.